Fetching a large UTF-8 page through the HTTP request helper uses far more memory than the page needs. The body is held as raw bytes, then converted to GBK into a second full buffer, then copied again into the returned string, so a page exists about three times at its peak. The converted text must stay byte-for-byte the same as today, including invalid or truncated UTF-8, a leading byte-order mark, characters GBK cannot encode, and the cut at the first zero byte. The peak memory for one page should stay close to a single copy of it.

Today `HttpRequest` reads the reply into a `Bytes` body. If `SaysUtf8` finds the mark, it calls `ConvertCharset`, which returns a fresh `Bytes`. It then builds a `std::string` up to the first zero byte. `ConvertCharset` fills in "UTF-8" and "GBK" as defaults and hands off to `ConvertCharsetWithStream`. When the ADODB stream has refused that pair, it falls back to `ConvertThroughCodePages`. That fallback strips an input byte-order mark, writes the target's mark, and reserves an output buffer. It converts through UTF-16 in 64 KiB pieces that end just after an ASCII byte, then applies `Skipped`.

The piecewise conversion already avoids a whole-page UTF-16 copy. But the input bytes, the converted output and the final string still all exist at once. For the common UTF-8 to GBK case the output never grows, so the result could be written back over the text it came from. The function's own comment about reservation says as much.

I plan to move the code-page conversion into its own unit, `web/CodePageConversion.h`. There it works on a container in place and takes the text and the two charset names. It probably has to accept both `Bytes` and `std::string`. `ConvertCharsetWithStream` keeps its contract: it copies `data`, converts the copy in place, and then applies `Skipped`. I also add `ConvertCharsetInPlace(std::string&)` for the default pair. When `Refusals()` already records UTF-8 to GBK as refused, it goes straight to the in-place code-page path. Otherwise it still goes through the stream. That path takes `Bytes`, so a copy stays there, but that copy is the stream's and not the fallback's.

I considered only removing the final `std::string` copy. I rejected it because the converted buffer would still double the page. The defaults become named constants so that `ConvertCharset` and the in-place entry cannot drift apart. The in-place function needs its own `ComInitialization`, because `Refusals` and the MLang lookup of code pages run under COM. `kUtf16CodePage` leaves this file along with the code that used it.

The hard part is keeping the output identical. The input mark is dropped and the output mark is written in front, which for GBK is nothing but for UTF-16 means growth. So the general in-place routine must still handle outputs longer than their inputs. Pieces must still never split a UTF-8 sequence, valid or not. That covers cut-short sequences, lone lead or continuation bytes, overlong forms, encoded surrogates and four-byte characters that become surrogate pairs. Zero bytes pass through the conversion, and `HttpRequest` still truncates at the first one afterwards. The cut now becomes a `resize` to the first zero, followed by returning the moved string.

Around this, `Reply`, `ReadBody` and `PerformRequest` become templates over the body type, so that `HttpRequest` can read straight into a `std::string`. `SaysUtf8` then scans a `string_view` of that string. `ConvertCharsetInPlace` needs a declaration in the charset header. A test should compare the conversion against a whole-text reference: UTF-8 without its mark, through one UTF-16 text, with the target mark in front. It should feed hostile pages with fragments placed after ASCII runs of varying length and around and past the piece size. It should be skipped where the system stream converts by itself, since there the fallback is never reached.